The Euclidean minimum spanning tree build already finds each point's nearest neighbours in its first round, then discards them. Callers that also need k-nearest-neighbour lists, such as candidate pairs or a distance to the k-th neighbour, must run a second full search over millions of points. I want the build, when asked, to hand back up to 64 nearest neighbours per point in input row order, plus the distance to the requested last one in the input's units. Callers must be able to tell when the lists cannot be given, so they can fall back to their own search.

Today `BoruvkaTree::run` calls `find_neighbours`, which sets `k_` from the dimension: 6 on the line or in the plane, 8 in 3-D and 4 otherwise, capped at n - 1. It fills `listed_` as an n × `k_` table in tree order, nearest first, with `kNone` where no neighbour exists. At the end, `run` frees `listed_`, `coords_`, `order_` and the other buffers in a single `free_polling` call. Whatever those lists knew is gone before the caller gets control back, so a caller that wants neighbours has to build its own search structure and query every point again.

My plan is to let the caller ask for a count. `k_` becomes the larger of the built-in default and the asked count, still capped at n - 1, so the first round lists enough entries. I cap the request at 64 because `cursor_` is a `uint8_t` index into a row and rows have to stay small. Another way would be to keep `listed_` alive on the tree and add an accessor. But the tree is a local in `run_fixed`, and keeping the buffer would raise peak memory. So I export the lists at the end of `run`. I split the freeing into two steps: first the buffers the export doesn't need (`by_leaf_`, `nearest_`, `comp_`, `best_d2_`, `best_from_`, `cursor_`), then the export, then `listed_`, `coords_` and `order_`. The export needs `order_` to map tree positions back to input rows, and probably needs `coords_` for `pair_distance2`. The export loop calls `poll()` like the other full passes, so a Ctrl-C is still noticed.

The caller gets an `index` table of n × `kept` entries, where `kept` may be smaller than `count`. This lets a caller pay for more neighbours in the search without storing all of them. It also gets `last`, the distance to the count-th neighbour. Inside the tree that distance is squared and measured in the scaled coordinates. `build_tree` knows `scale`, so it applies the square root and multiplies by `scale` only when the lists were actually produced.

Several cases return no lists, and `found` is false for each. If any point is a follower (an identical copy), only one copy is searched, so the copies' rows would be wrong; I skip the export entirely rather than patch them. With n at or above the 32-bit limit, `index` can't hold the rows, so the 64-bit path passes a null pointer. If n < 2 or d == 0, the function returns early, so I reset `found` at the top of `build_tree`. When fewer than `count` neighbours exist (n - 1 < asked), `last` stays infinite and missing entries become -1. I clamp `kept` into the range 0 to asked.

Plumbing: `run_fixed`, `run_dimension` and `build_tree` each gain the pointer, and `build_tree` defaults it to null. Only the two overloads taking `std::vector<double>&` expose it; the declarations in the header need the same parameter with a default of null, along with the struct that documents the fields.

A test should compare `index` and `last` against a brute-force k-nearest search on random points in a few dimensions. On equal distances it should compare distances, not row order, because ties come in an internal order. It should also scale the coordinates by a large factor so the unit conversion is checked, and cover: duplicates giving `found` false, tiny n giving -1 padding and infinite `last`, `kept` above `count` being clamped, a request above 64, and a check that the edges are the same with and without the request.